Some pointer presses reach the pads even though they belong to no moment the player heard. A click made while the sound was gone (after the stream failed, before a new one plays its first buffer) is delivered once the sound comes back, and it can start a recording on the record pad or leave it highlighted. Presses made while a new game is being set up leak into the new game. Such presses should be dropped. A press made while the stream runs must still count, however late its buffer arrives. Separately, the right click that Shift makes while left is held should be timed on the heard clock.

Today SamplePointerForBuffer pops every queued press from the input source at the start of each buffer. It works out how long ago each press was made from the unsigned difference between the current ticks and the press stamp, and hands it to the pads. Nothing looks at when the press was made relative to the stream's life. So if the sound server goes away and a new stream opens later, whatever the player clicked in the gap arrives in the first buffer as if it were fresh. The same goes for clicks made during new-game set-up. These presses were never tied to anything audible, yet they can toggle pads such as recording.

A time cutoff is not enough. A callback that is merely held up, for example 400 ms, must still deliver presses made while its stream was running. The rule I want is a lower bound on press time. The bound starts at the press-clock time of the first buffer of the current stream. It moves later, to just after the end of the last set-up, if that end is later. A press stamped before the bound is dropped, and while set-up is in progress every press is dropped. I keep this state in a small PressGate on the audio thread. It is updated once per buffer and consulted per popped press.

To detect a new stream I need a generation number that changes with every stream opened. The callback reads gameState.streamGeneration and passes it in, and a mismatch resets the bound to now. Set-up runs on the main thread, so HoldPresses sets an atomic flag and ReleasePresses(nowMs) publishes the release time. ReleasePresses stores nowMs + 1 before bumping a release counter, since a press pumped in that same millisecond was drained by set-up. The audio side compares the counter with what it last saw and only then takes the published time. It moves the bound only forward, so a stale release cannot pull it back before the stream's start.

The press clock wraps, so all comparisons use the signed difference of unsigned values. That breaks if the bound gets very old, because a new press would then look like it lies before it. Once now is at least 0x40000000 ms past the bound, no queued press can be that old, so I let everything through. One gate serves the process: only one audio thread takes presses at a time, and a new thread always comes with a new stream, which resets the gate. The header comment and callers need updating, and the main thread's set-up path must call HoldPresses and ReleasePresses around draining events; that code still needs a look.

While here, I fix the Shift-while-left right click. It was stamped at streamTime - outputLatency, a different clock from the heardNow that other clicks use, and that is wrong when the callback runs late. It should use heardNow directly.

Tests should check several cases. A press during a late-running stream counts. A press before a generation bump is dropped, and clicking on the record pad at that time starts no recording and leaves no highlight. Presses during hold are dropped, and so are presses stamped at the release millisecond. A press after release counts. For the Shift case, the right click's heard time should equal HeardNow in a buffer where ticks advanced far more than stream time.